When a build fails, the message box can give a reason line above the error. Once the box is closed, the status line keeps only the error and drops the reason. The browse dialog also opens on INI files only, so photos stay hidden even though the dialog builds either. The status line should keep the whole message, and the default filter should show photos and INIs together.

Today the test of the failure path expects the status line to equal the box text's last section after '\n', which is just the error. The box can also carry a reason line ahead of it, such as the system's explanation when the log cannot be written. I want the status line to match the box line for line, joined with "; ". A one-line box then still yields the same text, so the existing single-error cases hold. The dialog's failure handling probably has to build the status text the same way, and the test should compare against that split-and-join.

The browse test compares the filter string exactly. Since the dialog builds from either an INI or a photo, the first filter entry, which is the one chosen by default, should list the photo extensions and *.ini together. The INI-only and photo-only entries follow it. The default suffix stays "ini". The test should pin the full new string so a reordering is caught, and it should keep the checks that each request's owner is the dialog and that browsing starts no build.